When a text box is bound to a data control that is already open, for example in a panel built the first time it is needed, the box stays empty. It only shows the current card after the next move. Edits typed into it are also not written back. The agenda panel opened with BotAgenda is one place this shows up. A newly bound control should show the field of the card the view is on at that moment, or nothing when past the last card. It should do this without triggering a Reposition, and its edits should save like those of any other bound control.

Today DataControl seems to fill bound controls only when it moves: on open, on arrow clicks and when it emits Reposition. A control that binds after open() has missed that push. It sits blank until the user navigates, and it is probably also left out of whatever UpdateRecord writes back. The fix is for bind() to look at the current position. If the view is on a card, bind() puts that card's field into the new control right away. If the view is past the last card, which is the state EOFAction 1 leaves after stepping forward off the end, bind() leaves the control empty.

A tempting shortcut is to have bind() replay the current position by emitting Reposition, or by calling the same refresh the arrows use. I don't want that. Reposition tells the rest of the form that the cursor moved, and listeners could react to a move that never happened. So bind() should fill only the one new control, quietly. The write-back side also needs a look. The new control must join the set UpdateRecord reads from, so that an edit made after binding reaches the EndWeb column of the right row.

The test should cover three states: bound on the first card, after one Next, and after two Nexts with EOFAction 1. In each case I check the text shown and that a spy sees zero Reposition emissions during bind. Where a card is shown, I set a new value, call UpdateRecord and count the matching rows in Fichas, expecting exactly one. The small program that clicks BotAgenda before reading WebScreen covers the real panel path from the outside.